The GUI tests that drive the application with xdotool under Xvfb sometimes hang forever on a loaded machine. When a modal dialog opens, the helper that answers it sends its keys once. If that key arrives before the dialog has the keyboard, or while the keys that opened the dialog are still held, it is lost and the dialog just sits there. An xdotool call that never returns hangs the test in the same way. These tests should fail with a clear message naming the dialog they could not answer, and they should never block the test run.

Today DialogAnswerer polls every 10 ms for QApplication::activeModalWidget(). The first time a dialog is active and differs from m_answered, it records the dialog's text, runs the optional prepare callback, and starts xdotool detached once. After that the dialog is marked answered and the answerer never looks at it again. If the key is dropped, the dialog's own event loop spins with nothing to break it, and the test waits until the runner's timeout kills the job, which says nothing about why. The Xdotool helper has a similar gap. It waits on a QEventLoop for QProcess::finished with no upper bound, so a wedged xdotool stops the test.

I see three causes. The dialog may not be the active window yet: Xvfb runs no window manager, so nothing activates new windows for us. The modifiers from the shortcut that opened the dialog may still be down, so our key arrives as a chord. Or the key simply gets lost under load. So I turn the lambda into a Poll() method that tracks each dialog over time with a QElapsedTimer m_since and a try counter m_tries, reset whenever a new dialog shows up. The text and prepare step still happen only once per dialog.

The answer itself waits until QGuiApplication::queryKeyboardModifiers() reports no modifiers. It is sent again only once elapsed time reaches m_tries times kRetryMs (3000 ms), so the first try goes out at once and later ones are spaced apart. I log a qInfo line on each retry so flaky runs show up in the output. If the dialog is not the active window after kRetryMs, I call activateWindow() myself, as a window manager would. I thought about just sending the keys more often, but repeating keys quickly risks answering the next dialog by accident. Waiting three seconds between tries keeps that unlikely while still recovering.

I also need a hard limit. After kGiveUpMs (30000 ms) Poll closes the dialog and stores its text in m_stuck. That way the code under test gets past its exec() and the stack unwinds normally. The destructor then calls QTest::qFail with the stuck text. Failing from inside the poll callback would not work, because a QVERIFY there cannot return out of the dialog's nested loop. Closing the dialog and reporting at destruction lets the test end cleanly with a useful message. One edge case: closing a dialog is not the same as answering it, so code that reads the dialog's result will go on with a rejected one. That is fine, since the test is already marked failed.

For Xdotool, a QTimer::singleShot of 30000 ms on the process calls kill, so loop.exec() always returns. I then check for exitStatus NormalExit before the exit code. A killed process shows up as a crash rather than as a confusing exit code.

To test this, a dialog whose first key is dropped should still be answered on a retry. A dialog that cannot be answered at all should be closed after the limit, and the test should fail naming its text instead of hanging. The normal path should stay the same: one key, one recorded text.